The real screen size is reported to the engine only when the editor starts through its startup entry point. A FormMainWindow built any other way never reports it, so the engine cannot place the window or set its limits from the actual screen. Every main window should report the screen.

Today StartEditorRole calls EnsureApplication, then reads QGuiApplication::primaryScreen, fills a ScreenMetrics with the geometry width and height, and calls SetScreen before constructing FormMainWindow. So the screen reaches the engine as a side effect of that one startup path. Anything else that constructs the window, such as another role or a test harness, gets no screen metrics. Yet the window's own placement and limits depend on them. The data belongs with the window, so I move the block to the start of the FormMainWindow constructor, before resize and BuildToolbar. I keep the null check on primaryScreen, because a headless or offscreen run may have no screen.

StartEditorRole then needs neither QGuiApplication nor QScreen, so those includes go, and the window's file needs them instead. One thing to settle is ordering. The constructor now needs a QGuiApplication to exist, and StartEditorRole still calls EnsureApplication before creating the window. Other callers probably need to do the same. A test should build FormMainWindow directly and check that SetScreen got the primary screen's size. It should also check that construction does not fail when there is no primary screen.